When a repair is refused because another copy is reading the catalogue, the refused lock leaves a file descriptor open in the repairing process. A refused lock should leave the process with exactly the descriptors it had before, so repeated refusals don't pile up leaks.

The `ExclusiveCatalogueLock` constructor calls `holdAlso(rowsFile)` when the rows file exists. `holdAlso` probably opens the file and records the descriptor in `descriptors_` before it finds the lock is held elsewhere and throws through `refuse_`. Because the constructor throws, the object never finishes constructing and `~ExclusiveCatalogueLock` never runs. Anything already in `descriptors_` stays open. That is what happens when `RepairLock` is refused while a reader holds the catalogue.

I'll move the closing loop into a private `release()` helper. The destructor calls it. The constructor also calls it from a catch-all around `holdAlso` and then rethrows, so the refusal still reaches the caller unchanged. `release()` clears the vector after closing, so a second call can't close stale numbers. Wrapping each descriptor in its own owning type would also work, but it means reshaping `descriptors_` and `holdAlso`, which is more than this needs. A header declaration is needed too. The test `ACopyThatOnlyReadsKeepsARepairOut` should count the entries in `/proc/self/fd` before the refused `RepairLock` and again after the catch, and expect the two counts to be equal.